The rendered page answer is a header followed by pixel rows. The header's length does not keep the pixel data 4-byte aligned, yet the rows are written by treating that spot as an array of 32-bit pixels. That is undefined behaviour and can fault or misbehave on strict-alignment targets or under sanitizers. Rows should land correctly at whatever offset the header leaves, with unchanged pixel values.

Today `drawn` copies the header into `answer`, sets `at` to just past it, and for each row from `top` to `top + rows` calls `onWhite` with `at` reinterpret_cast to `QRgb *`. `onWhite` then writes `to[x]` directly: the pixel itself when alpha is 255, white when alpha is 0, and otherwise each channel blended onto white through `div255`. Nothing guarantees `header.size()` is a multiple of 4, so `at` is probably misaligned. Each `to[x]` store is then a misaligned 32-bit store through a typed pointer, which is undefined behaviour. Advancing by `row` keeps whatever misalignment the first row has. The source scanlines from the image are properly aligned, so reading through `const QRgb *` stays as it is.

I will keep the arithmetic untouched and compute each result into a local `QRgb`. Then I copy its 4 bytes with `std::memcpy` to `to + x * 4`, where `to` is now a `char *`. I do the offset in `qsizetype` so a wide row cannot overflow `int`. Compilers turn a 4-byte memcpy into one unaligned store where that is allowed, so the cost is negligible. Padding the header to force alignment would change the wire format, so I avoid it. Bytes go out in native order, exactly as before. A test should use a header whose length is not a multiple of 4 and check that the pixel bytes match the previous output for opaque, transparent and partly transparent pixels.